A multileader whose context holds a huge number of leaders that carry no leader lines can still grow memory without limit. Only leader lines count against the bound today. Such leaders should count against the same bound, with the extra ones skipped and the overrun recorded. This matters because crafted or broken files must not exhaust memory.

Today, every group 302 inside the context pushes a new leader onto s.Leaders, both in ReadContext and in the leader branch of ReadProperty. The kMaxMLeaderLines check only guards leader lines, so a file can repeat empty LEADER{ ... } blocks thousands of times and each one allocates a TLeader. I will put the same bound on leaders. Once s.Leaders reaches kMaxMLeaderLines, I set s.TooManyLines so the overrun lands in Bounds.MLeaderLines once. I also switch to a new skipping state that ignores everything until the matching 303 and then returns to Context. That mirrors how SkippedLine waits for 305. Keeping one bound, rather than adding a separate leader limit, keeps the warning counting simple.

The test should build 1200 line-free leaders inside an otherwise normal multileader. The entity must still load, MLeaderLines must rise by exactly one, and the built result must still have only its single real polyline. This shows that the skipping state exits cleanly at 303 and that later context groups are still read.